In the guarded text boxes, the editing shortcuts (Control+A, C, V, X, Y, Z, with or without Shift) get treated as typed characters. The key filter then refuses them, so select all, copy, paste, cut, undo and redo do not work. Those shortcuts should reach the box and do their usual job. A pasted text should still be checked against the box's rule.

Today `typedCharacters` returns what the desktop's key-press event carries. For Control with a letter that is the control code, so Control+V comes through as 22 and gets filtered like any typed character. A test tool sends the plain letter "v" with Control instead, and the box rule probably sees that as an ordinary letter. Either way, the shortcut is judged by the key rule instead of being left to the line edit. I'll make `typedCharacters` return empty for Control with A, C, V, X, Y or Z, with Shift or without, just as it already does for arrows and Alt combinations. A companion `isEditingShortcutLetter` in the rule header will name those capitals. I'm listing them rather than passing every Control combination through, because a code like Control+B still has to be refused. Escape goes in the documented empty list as well. The header comment's example moves from Control+V to Control+B, since Control+V no longer yields a code.

Tests should pin down several things. Control+B in the name box, sent as a letter or as a control code, and Control+K in the coordinate boxes, sent as its control code, stay refused. For each shortcut, sent the way the desktop sends it, the test checks the box text and the selection afterwards. That includes Control+Shift+A, and C and X acting on a selection. A paste must still go through the arrival filter.